The engine binary should be usable as a converter. Running `vexengine -convert <scene.ase>` should turn that ASE scene into the engine's model files beside it, print nothing to stdout and exit with status 0, without starting the game. Build scripts and tooling need this so they can produce models headlessly from the shipped executable.

The conversion tests here already check the converter's output: the .dmo loads with the right `nummeshes`. What nothing checks is the path through the shipped `vexengine` executable, which is the one scripts will actually call. I'd rather have the engine dispatch on `-convert` to the same conversion code than build a separate tool binary, so the output can't drift from what these tests cover. Whether the engine's startup can handle such an early-exit mode without opening a window or reading a config still needs a look.

The test should run `gk::DistDir() + "/vexengine"` with `tmp.path` as the working directory, on `Models/Quad.ASE`. It should require status 0 and empty stdout, and it should check that the lowercased `Models/quad.dmo` loads with one mesh and that `Models/quad.dbb` exists. For a scene that cannot be read, I need to pin the current contract: the process still exits 0 and no `bad.dmo` is written, so a failed conversion leaves no partial file behind.